The benchmark source, like much of the tree, does not match the project's formatting rules. Its includes are not ordered as the formatter expects, and one statement runs past the line limit. It should be brought into line so that a formatting check passes cleanly and future changes show no unrelated churn.

This benchmark file puts the system header sys/resource.h in its own block after the standard library headers. The formatter wants it grouped with the other angle-bracket third-party and system headers, after benchmark/benchmark.h. In BM_FittedMapLightChange, the view_pixels computation casts view_image->width to double and multiplies by the height on a single line that is too long. Both are layout issues only. The same kind of reflow is going on in sibling sources: over-long casts get wrapped, lambdas passed to parallel_blocks are reindented, and include groups are reordered.

I am not changing any logic. I move the include and break the view_pixels assignment after the equals sign with a continuation indent, the way the formatter lays it out. The expression must keep the cast on width so the product stays in double. A test here is just a build and a formatter dry run reporting no differences. The benchmark counters should read exactly as before.